This header doesn't match the project's formatting style. Its trailing comments sit one column further right than the formatter places them, and the ExportCapture declaration is wrapped although it fits on one line. It should conform so formatting checks report nothing here.

The ExportSettings struct aligns its trailing comments one space further out than needed. The formatter puts them two spaces after the longest member line, "bool sdIsNetwork = false;". ExportCapture is also split across two lines, although joined it fits within the column limit the formatter now uses. Other files show the same drift: PcapngBegin's declaration and definition, aligned comment blocks, and switch case layout. So the cause is code formatted by hand or under older settings, not anything about behaviour.

Rather than nudging spacing by hand, I'll run the formatter over the tree so every file matches one configuration. That keeps later diffs free of whitespace noise. Nothing semantic may change: the members, their defaults and the ExportCapture signature stay identical. The check is simply that the build still succeeds, the existing tests still pass, and a formatter dry run reports no differences for this header.